Several grid tests repeat the same steps to type text into a channel cell the way a user does: select the cell, press the first key to open its editor, then send the rest to that editor. The copies can drift apart. These tests should share one helper so they all type into cells the same way.

Today GateFrame::typeFrequency selects CH3's receive-frequency cell with selectCell and sends the first character to the grid. It then takes the focused widget as a QLineEdit and, if one opened, sends the rest of the text to it. It returns that editor, or null. Two other tests repeat the same sequence inline, with the text already split into a first key and the rest. I want one shared helper, typeIntoCell(grid, row, column, text), next to selectCell in the test support code. It keeps the same order: select, first key to the grid, remaining keys to the focused editor. It returns the editor left open, or null when none opened. A higher-level helper such as pre-filling the cell would not exercise the key path that opens the editor, so I keep the simulated keystrokes.

The support header gets a forward declaration of QLineEdit and the source includes it. typeFrequency becomes a one-line call, and the inline callers pass the whole string ("4x4y5", "446.0125") instead of splitting it. The test that checks letters never reach the editor must still see "445", so the first key has to stay a digit. A file that no longer uses QApplication can drop that include. The null return keeps each caller's QVERIFY(editor != nullptr) meaningful.